The helpers that enumerate windows and resources currently pass lambdas to the Win32 enumeration functions. That probably does not compile for 32-bit Windows targets or under some compilers, because those callbacks must use the stdcall convention. These helpers should build on every target without changing what they return.

windowsOf hands EnumWindows a capture-free lambda. The lambda casts the LPARAM back to a Windows struct and keeps each visible window whose owning process id matches pid. A capture-free lambda converts to a plain function pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which is stdcall on 32-bit x86. MSVC probably supplies the extra conversion, but other compilers probably do not, so the 32-bit build breaks. On x64 there is only one convention, which is probably why this went unnoticed. I'll move the body into a free function, collectWindow, declared BOOL CALLBACK. That keeps the logic identical. Writing a calling convention on the lambda itself would not be portable.

The same pattern appears in the timing helper, in the thread-window class search and in the nested resource enumeration, so I'll convert those too. Another file will also define a function named collectWindow. I still need to check whether they sit in an unnamed namespace or end up in separate binaries, so the linker does not see the name twice. A test should build for x86 and confirm that windowsOf returns only the visible windows of the given pid.